The band splitter's per-frame loop is built once for the baseline instruction set, so machines with newer SIMD extensions gain nothing from them. The sibling effects are being moved onto a shared way of running their frame loops. This effect should pick the best instruction set the running CPU supports and run its block under it, like its siblings. Its output must not change: both the two-band and three-band modes, all three stereo output pairs, and the filter state that carries over between blocks must stay exactly as they are today.

Today `process` sets flush-to-zero and reads `three_band` once per block through `zem::with_constants`, which calls `run<Three>`. `run` copies `xover1`, `xover2` and the all-pass coefficient and state into locals. It then walks the frames by hand: it loads a stereo `pack` from `inputs[0]` and `inputs[1]`, splits it with `lower`, and in three-band mode passes the low band through the all-pass and splits the high band with `upper`. In two-band mode it emits `l1`, `h1` and silence. The private `write` helper stores the results to output pairs 0, 2 and 4. Afterwards only the state words are written back. Nothing in this path can be compiled for more than one instruction set.

I'll give the class a const member `isa` set from `zem::simd::best_isa()`, so the CPU is probed once per instance and not once per block. `process` wraps the existing `with_constants` dispatch in `zem::simd::with_isa(isa, ...)`, inside the flush-to-zero scope so the float mode still holds. Both `Three` specialisations then get a variant per ISA. The hand loop becomes `zem::simd::for_each_frame<3>`. The body is an always-inline lambda that takes the frame's `pack` and returns a `std::array<pack, 3>`, so the load and store, `in_l`/`in_r`/`out` and `write` all go away. I could have kept the hand loop and dispatched around it. But every sibling effect is moving to the same driver, and the always-inline body keeps the crossover and all-pass state in registers, which is what the existing comment about reloading state words is worried about.

Both branches of the `if constexpr` must return the same array type, so the two-band branch returns `pack()` explicitly. It still leaves `xover2` and `allpass_state` untouched, and the write-back stays guarded by `Three`. When `frames` is 0 the state is written back unchanged. I still need to check that array index k maps to output channels 2k and 2k+1, which is the pairing `write` used.

A test should compare every supported ISA against a scalar reference of today's loop, bit for bit, in both modes. It should also check that the third pair is silent in two-band mode, that `allpass_state` is untouched in two-band mode, that zero-length blocks are handled, and that the output is unchanged when a signal is split into blocks at different points.